Host-side warnings, such as the one logged when a key-value store fails to load from disk and falls back to defaults, go straight to spdlog's global default logger. Host logging should go through one shared, configured logger that is set up once at startup.

Right now the catch block in KeyValueStore::storeLocked clears the entries, calls spdlog::warn with the path and e.what(), and then stores the empty entries. Using spdlog's global default means the message format, level and sinks are whatever spdlog ships with. Nothing the host controls shapes them, and other host files probably do the same. I want one host logger that main configures before anything else runs, so that every host component writes through it.

In this file I drop the direct spdlog include, include the host logging header, and send the warning through hostLog(). The message text and arguments stay exactly as they are. In main, setUpLogging() runs first, before CLI parsing. That matters because a store can fail to load early, and hostLog() should already point at the configured logger by then. Other direct spdlog calls in the host probably need the same switch. A test should corrupt a store file and check that the fallback still produces empty entries and that the warning reaches the host logger.